The replay tests check many related integer fields of a channel or voice with a long run of separate equality assertions, one per field. When the engine's behaviour shifts, a failure report shows one field at a time, which makes it hard to see the whole state at once, and the tests are longer than they need to be. The replay tests should check each group of related integer fields in a single comparison, so a failure shows the full actual set next to the expected set. This should match how the loader and output tests are being tightened, without weakening any check.

The replay tests now read state after a few ticks and assert one field per line: note, realNote, notePeriod, period and volume on a channel, then index, position, volume and the two level fields on a voice. Each assertion reports on its own, so when note handling regresses I see one mismatch, then another, and have to piece together what the channel really held. The loader tests are moving to a short vector of values compared with a vector of expected values, and I want the replay tests to read the same way.

My plan is a file-local alias, Values, for a vector of integers, and to group the fields that belong together into one EXPECT_EQ with both sides wrapped in extra parentheses so the braces don't confuse the macro. I use int64_t here rather than the int32_t the loader tests use, because one expected value, the volume of voices[1] in NoteStartSetsPeriodAndVoice, is computed with 64-bit arithmetic (40 * 64 * 65536LL * 64 * 255 / (1LL << 35)). The product is far too large for 32 bits, even though the final quotient is small. With a 64-bit element type that expression goes in as written.

Brace lists reject narrowing conversions, so I have to watch the field types. The signed channel and voice fields convert to int64_t without trouble. The position field was compared against unsigned literals (0u, 77u, 50u), so it is probably an unsigned type, possibly one that does not widen cleanly into the list. I cast position to int32_t explicitly in the places it appears, which keeps the comparison to the same small values and avoids a compile error.

Not everything belongs in a vector. Pointer checks, such as channels[3].voice against &voices[35], voices[0].sample against the song's first sample, and the non-null check on the old voice's sample, stay as their own assertions. I also keep the stepFraction checks separate, since they are distinct unsigned phase values and read better on their own. The assertions that happen after a later Ticks call stay where they are too, such as the period after the portamento step or the partner voice going quiet. Order matters here: each grouped comparison has to sit at the same point in the tick sequence as the lines it replaces, and each must keep exactly the same fields and expected numbers. In SecondNoteMovesToThePartnerVoice I turn the old inline remark about fading through the ramp into a short comment, and bind the old voice to a const reference so the grouped line stays readable.

For readability I bind channels[0], channels[1] and voices[3] to short const references where a test reads several fields from them. That only shortens the expressions and changes no behaviour.

The tests themselves are what I am changing, so the bar is that every value checked before is still checked, with the same expected number, at the same tick. I'll go through each test and match the grouped fields one by one against the old list. That covers note, realNote, notePeriod, period and volume for the first channel and realNote, notePeriod and volume for the second, the voice indices, positions and levels, portaTarget and instrument in the portamento case, keyOff and volumeEnvelopeValue after key-off, and note, period and keyOff for the out-of-range case. The suite should build without narrowing errors and pass unchanged. A failure in any grouped check should then print the whole actual vector.